When a rip finishes, the final page shows the outcome text and, under it, what AccurateRip said. Anything else the rip learned goes unreported. Examples are the drive's read offset being found and remembered, the offset still being unknown for this disc, or a track ending in silence because its last samples lie past the end of the disc. The user should see these notes on the final page of a completed rip, each as its own sentence, in a paragraph set apart like the accuracy line. A canceled rip should show none of them.

FinalPage builds its layout from a text label, an accuracy label, a picture, an error list and links. The accuracy label gets a top contents margin of one line spacing minus the layout's spacing, floored at zero, so it reads as a separate paragraph. OnSetActive fills the accuracy label from State().accuracyLine through LabelText and shows it only when the result is not Canceled and the line is not empty. The progress page is gaining a noteText field in the shared state. It fills that field with one sentence per line from the monitor's note lines. Nothing on this page reads it yet.

I'll add a second QLabel, notes_, named "ripNotes" so a test can find it. It goes between the text and the accuracy line, with word wrap and the same paragraph margin. I'll compute that margin once and give it to both labels. Folding the notes into the accuracy label would mix two kinds of message. Putting them in the error list would mark a successful rip as troubled. In OnSetActive I split noteText on newlines and skip empty pieces, since each line ends with '\n' and would otherwise leave a trailing blank. I run each line through LabelText, as the accuracy line is, and join the results with newlines. The label shows only when the rip was not canceled and at least one line remains. The header needs the new member.

The rip-pages test for a scratched track should now check that "ripNotes" is visible. Its text should start with the sentence saying the drive's read offset is not known yet, because that disc can't settle the offset. The screenshot tool gains an outcome whose notes report a found offset and a track with samples past the disc's end, so the layout with two notes can be looked at. Every other outcome keeps empty notes and a hidden label.